A dry run of the silence cut reads and tests every frame of the tape a second time, even though a first pass has just measured each 10 ms window's level. On long recordings that doubles the reading for a report that changes nothing on disk. The dry run should reuse what the first pass learned and read again only the parts that could hold a quiet run. Its report must match the full scan exactly: pieces, gaps and their peaks, envelope, quietest block, short breaks and longest quiet run. This must hold for every format, threshold, run length, click tolerance and zero-point setting.

Today `CutAtSilences` walks the whole data and builds the full `ScanReport`: the pieces with their first byte, length and peak, each gap's frames, end and peak, the envelope, the quietest block peak, the short sound break and the longest quiet run. At the end it fills in each gap's peak from the envelope. `LevelWindows` already collects per-window levels during the first pass, but nothing uses them to avoid the second read. In a dry run that second read is pure cost.

The observation I want to rely on is this. If every frame in a window is louder than the threshold plus the zero-point offset, the window holds a sound longer than the click tolerance. No quiet run can cross it, and the scan leaves it with nothing carried over. The quiet runs therefore live in the stretches between such windows, and each run is no longer than its stretch. I only need to rescan stretches long enough to end a song or to hold the longest run, plus the loud window after each one so the scan state settles the way the full scan would settle it.

I add one to the loud bound to cover the rounding of the stored levels. For stereo I use the larger of the two zero points. I could instead keep a cheaper approximate report for dry runs, but the whole point is that the preview has to agree with the real cut. So the level-based scan has to reproduce the real report field for field. To share the logic, I pull the gap-peak fill into a shared `GapPeaksFromEnvelope`. `LevelWindows` also now takes the data size, so it can group its envelope the same way the scan does.

The edge cases need care. Only whole blocks of the run length are tested, so stretches stop at that tested end. A window that runs past the last whole frame never counts as loud. Near full scale no sample can exceed the threshold by enough, so nothing can be skipped and the level scan degenerates into a full reread, which is still correct. The click tolerance may be as large as the window minus one, which is the tightest case for the "louder than a click" argument. A trailing partial frame, a threshold of 1, and nonzero zero points all shift the loud bound or the tested range.

The test should generate tapes built to probe exactly these boundaries. Loud sound sits at least 40 above the threshold, with an occasional sample right at the edge (threshold minus one to plus one). Quiet stretches come near the run length and also much shorter. Click bursts run up to the tolerance plus two. Tapes are 8-, 16- and 24-bit, mono and stereo, sometimes end in a partial frame, and use random zero points. The 24-bit tapes reuse the 16-bit ones with a random low byte. The first pass feeds `LevelWindows` in reads of random length, to catch any dependence on read boundaries.

The test then runs the full scan and the level scan side by side and compares every report field, along with the number of pieces the sink started and finished. It also checks that the shortcut actually pays off. A counting stream records what the level scan rereads, and for thresholds below half scale that must be under half the data. More than 60 of the 120 rounds must cut into more than one piece, so the comparison is not trivially about empty reports.